The installer's custom-drawn check box, like other hand-drawn text in the installer, goes through the ANSI Win32 calls. Its font face name and its label are therefore read in whatever code page the system happens to use. On a machine whose code page is not the one the strings were written for, the label can measure and draw as garbage, and the font may be requested under the wrong face name. The check box should create its font and draw its label the same way on every system, whatever the system code page.

CCheckBox builds its font with CreateFontA and passes "宋体" as a narrow literal. It measures and draws m_strText with GetTextExtentPoint32A and TextOutA. Bind reads and rewrites the button style with GetWindowLongPtrA and SetWindowLongPtrA. Every one of the font and text A calls reads its bytes through the system ANSI code page. The label is a std::string, probably in GBK like the rest of the installer. On a system with a non-Chinese code page, both the face name and the label are misread, and nothing in this control compensates for that.

I'm switching the control to the W entry points. The face name becomes the wide literal L"宋体". At draw time I widen m_strText once, using the shared Widen helper from framework/win32/wide.h, and hand that same wide string to both GetTextExtentPoint32W and TextOutW. The length must be the wide string's length, not the byte count of the narrow one. A GBK character is two bytes but one wchar_t, so passing the old size would overrun the buffer in both the measuring and the drawing call.

I could instead keep the A calls and convert the text to the current code page myself. That still fails for any character the local code page cannot represent, and the rest of the project is moving to W calls, so converting once at the boundary is the consistent choice. The style calls don't touch text, so switching them changes nothing functionally; I do it for uniformity. The charset argument stays ANSI_CHARSET and the metrics stay -12 and 6, as before.

Other hand-drawn text needs the same treatment: DrawTextLine, the font helper, the progress dialog's fitting code, and the test layout checker's measurement. A test should pin down that Chinese text renders and measures the same under a non-Chinese system code page. Probably the layout checks should compare measured rectangles against painted text containing Chinese.